The registry tests have a separate case just for how integers are stored as binary values. It builds its own sandbox and key and loops over several values. That overlaps with the existing test that already writes a user key and inspects the user file. I want that coverage folded into the existing user-key test and the separate case dropped, so the suite has less repeated setup. The merged test must still pin down the four-byte little-endian encoding of a negative integer, and that a string which merely looks like byte notation stays a plain string.

Right now `BinaryIntegersAreFourLittleEndianBytes` creates an `OdbcIniSandbox`, sets the key `SOFTWARE\ODBC\ODBC.INI\Bin` and writes `V` four times, with 25, 0, -1 and 0x12345678. After each write it compares the "Bin" section of the user file to the expected `hex:` text and checks that `GetValueType` reports `kRegBinary`. At the end it overwrites `V` with the string "hex:zz" and expects `kRegSz`. The test `MachineKeysGoToTheSystemFileAndUserKeysToTheUserFile` already has a user key, "Mine", holding `UID=alice`, and already reads sections back with `iniSection`. A second sandbox just for encoding adds little.

I'll extend the user-key test instead. I'll add `WriteBinaryInt("Neg", -2)` and `WriteString("Text", "hex:zz")` to the "Mine" key. Then I'll compare the whole section to `UID=alice`, `Neg=hex:fe,ff,ff,ff` and `Text=hex:zz`, and check that `Text` reads back as `kRegSz`. I pick -2 rather than -1 because its low byte, fe, differs from the other three. So the expected text shows both the two's-complement form and that the least significant byte comes first. A single value like that covers most of what the old loop checked. Writing it into a section that already holds `UID` also shows that new values are added without disturbing the existing one.

One thing to watch is ordering. `Values` is probably compared in file order, so the expected list has to follow the write order: UID first, then Neg, then Text. The "hex:zz" case is the important edge. The text starts with the binary prefix but is not valid byte notation, and it must still report `kRegSz`. The merged test no longer asserts `kRegBinary` for `Neg` directly. I should check whether another test still covers that type, and add the check here if none does.